The app is getting a rig history that keeps what happens to each dimmer. Today the connection manager reports only successful uploads. A failed download or upload goes unrecorded, and so does a clear-errors command and whether the dimmer acknowledged it. The history needs these outcomes per dimmer address. Tests also need a way to make status polling run faster than the fixed production period.

Right now the manager tells the outside world about a finished upload through configSent, and nothing else. clearErrors only prints "send" or "not send" to the debug log. downloadConfig, getConfigsOf and sendConfig mark a failure internally and then show one generic error. I'll add two signals. transferFailed carries the address, the config name, and a sending flag so one signal covers both directions. errorsCleared carries the address and whether the dimmer acknowledged. I'm adding signals rather than having the recorder parse errorOccured text, because that text is translated and says nothing about which dimmer failed.

There are edge cases. When socketsFor(addr) is empty, the transfer still fails, so it gets reported against the requested address. A download has no name yet, so it passes an empty string. clearErrors on an address with no socket should report nothing. For polling, connectTo should start the timer from a member that defaults to StatusPeriodMs, with a test-only setter. Tests should check that each failure path emits exactly one transferFailed for the right address and direction. They should also check that errorsCleared reflects the acknowledgement.